The boss enemy tests each cover one piece of the fight on its own: hammers being slashed, the boss shrinking on death, the music being handed back. Nothing plays a whole encounter from taunt to death. I want a test that fights the boss the way a player would. It should break both hammers while they lie slammed, then cut down the disarmed boss. Afterwards the boss and both hammers must be gone, no icons left, and the level music restored exactly once. That way, breakage in how the phases hand off gets caught.

The existing tests in this fixture each check one piece in isolation, for example ItsDeathShrinksItThenHandsTheMusicBackOnceAtFullVolume. What is missing is a check that the phases chain together. Hammers are breakable only in the Slam state, and only once flash_done is set. Losing both should set disarmed on the boss. After that the boss can be slashed until it is queued. The right place for this is one more test in the same fixture, reusing TauntingBoss, SlashAtPoint, Step, Run and the recorded sounds list. A new harness is not needed. I set stroke->attack_power to 100 so each fight ends in a few hits. The loop is bounded at 240 seconds of frames so a stuck phase fails instead of hanging.

Inside the loop I re-read LeftHammer() and RightHammer() every frame and skip null ones. A destroyed hammer probably gets detached, so the loop must not touch it. I still keep the original two pointers up front so I can assert later that both are inactive. In each frame I slash any hammer that is ready. If none is slashed, I slash the boss when it is disarmed and flashed, and otherwise just step. After the boss is queued, I run half a second more and check four things: the boss and both hammers are inactive, Icons() is empty, "loop BGSound" appears exactly once, and "stop BossMusic" appears exactly once. Exact counts catch double hand-offs.